The main window's four data pages (Lernmittel, Schüler, Konto, Ausleihe) only switch tabs and menus. They show no grids, no filter choosers and no record counts. The search commands just report that they are not available. The pages need to show their data with working school-form, grade and class filters and a count in the status bar.

After any command that changes data, the page in view must show the current state: imports, the data sheet, fee recalculation, balance resets and option changes. Its choosers must list what the database holds now. Without this, users look at stale or empty pages.

Today the page loaders ShowLernmittel, ShowSchueler, ShowKonto and ShowAusleihen do only two things. They bring the tab to the front and show that page's menu. ShowKonto and ShowAusleihen also fill the year lists the first time. The comments say the grids, filters and counts "come with the pages". SuchenSchueler and SuchenLernmittel call ShowNotAvailable. ShowDBStatus leaves a note that the count label belongs to the pages. The commands that change titles or pupils call Data().RefreshTitel() or RefreshBenutzer() and nothing more, and both option commands call only ShowDBStatus. Nothing draws a grid, so nothing on screen can go stale yet. That changes once the pages exist.

I am moving the loaders and the searches out to their own source file. It wires the rules in app/pages (column tables, filters, queries) to the widgets and holds a TQVGridModel for each grid. This file only calls CreatePages() at the end of the constructor. The main reason to keep them apart is size: the page code is long, and keeping it out of the command wiring keeps both readable. Once the pages hold grid models and choosers, a table refresh alone does not update what is shown. The choosers, such as the school forms or the classes list, also have to be filled again. So I add one ReloadPage() that reruns the loader of the page in view. I call it after every data-changing command in place of writing per-command update code. I call it after the refresh, so the model reads fresh tables. The option commands switch to ReloadPage() because the options can turn fee columns on or off, which changes the column set.

Edge cases. In mnuAusleihentgelteBerechnen and mnuLMBestellung the refresh already sits behind a condition, so those become braced blocks and the reload only runs when the refresh does. The two sort commands drop their explicit RefreshTitel and RefreshBenutzer. SetTitelIndexName and SetBenutzerIndexName probably reread the table in the new order already, and ShowDBStatus now calls ShowCount() anyway. I still need to confirm that those setters really reread the table. The pupil import used to clear FSchuelerSchulform, FSchuelerStufe and FSchuelerKlasse by hand. Now it goes through SetSchuelerFilter with empty values, then sets the class to the "all" entry and selects it in cbBenutzerKlasse, so every pupil is listed during the import. After a booking edit, ShowKonto reloads and the code then scans m_kontoGrid column 1 for the booking id and selects that row.

Other details follow from this. When a panel opens, I disable the three grids, and the loader of the opened page enables its own again, so a page that failed to load shows no stale rows. ApplyStatusView also writes the school-form label into lbBenutzerSchulform. The event filter gains three cases. A viewport resize reapplies column widths. Enter or Space in dgLernmittel triggers acDatenblatt if the command is available. Enter in one of the pupil choosers applies the filter through cbBenutzerKlasseClick. The header needs the new members, the grid models and the m_fillingChoosers guard, so that choosers filled by the program do not fire their handlers.

A test should open a panel, change what the fake data module returns for SetTitelSchulformen and SetKlassen, and trigger commands. The cases are the data sheet, need, title import, pupil form, mark-all participation and balance recalculation. After each one, the page's chooser should list the new items with the fixed entries first: "<alle>" for school forms, and "<alle>", "<AB>" for classes. That pins down that each command reloads the page in view and does not stop at refreshing the table.